The form loader still depends on Qt's DOM classes: it walks `QDomNode` children, and `AttributeReader` reads attributes from a `QDomElement` as fresh `QString` copies. The loader and attribute reading should run on the project's own parsed XML node tree from `forms/formsxml.h`, so that form loading no longer needs the DOM module.

Today `AttributeReader` stores a copy of a `QDomElement`. Every typed accessor, including `raw`, `text`, `integer`, `colour`, `boolean` and `enumeration`, calls `m_element.attribute(QLatin1StringView(name))` and gets back a `QString`. `loadControls` walks nodes with `firstChild`/`nextSibling`, calls `toElement()` and looks kinds up by `nodeName()`. I am moving all of this onto `XmlNode`, whose `attribute()` probably returns a `QStringView` into the parsed text. `loadControls` then iterates `element.children` and uses `node.name`.

The reader keeps a reference to the node instead of a copy. Readers are built on the stack next to the node they read, so the node outlives them. That is worth stating as a rule, because a reader must not outlive its node. I am adding one private `value()` helper so each accessor does not repeat the lookup. `raw` and `text` convert to `QString`; the `read*` helpers take the view directly, so their signatures need to accept `QStringView`. `windowedChildNamed` also takes a view, and its empty-name guard still returns null. Tests should call the rules with `u""` literals and check that an absent attribute still yields the fallback.